A tree walk already holds open handles to the folders it visits, but the batch optimizer only accepts entries as a folder plus a path, which it resolves again by name. We want the walk to pass each file in through the folder it already has open. That avoids reopening every parent folder and stops a renamed folder from redirecting the work. Stale temporary files left in a folder from an earlier run should be cleaned up the first time the optimizer works in that folder.

Today OptimizeListed builds the full path, splits off the name, and looks the parent up through Folder(). That lookup sits inside the same try block that opens and optimizes the file. A failure anywhere in that block, whether it comes from the folder lookup or from the work that follows, is caught in one place: ELinkPassedOver is told as a pass-over, EInOutError becomes an EFOpenError, and anything else goes to Fail. To let a caller hand over a FolderRef it already holds, I move the opening and optimizing into a shared OptimizeEntry that takes the folder, the name and the path. OptimizeListed then resolves the folder in its own try block and maps an EInOutError from that step to EFOpenError. Once the lookup has its own block, the per-file handler no longer needs the EInOutError branch. Errors from opening or saving the file fall through to Fail unchanged, which is more honest than relabelling them as open errors.

The new OptimizeInFolder returns immediately once stopped_ is set. Otherwise it records the folder's device and inode in cleanedFolders_ and runs RemoveStaleTemporaries only on the first insertion, so each folder is swept once however many entries arrive through it. Keying on device and inode rather than on the path means the same folder reached through two different names is still treated as one. The header needs the new declarations and the set.

Tests should pin down three things. First, a missing parent folder in a listed path is reported as an open failure of that path. Second, a stale temporary file is removed exactly once per folder passed in. Third, nothing runs after the optimizer has stopped.